The 8-byte loop in Map8 checks each word for high bits and copies all-ASCII words straight through. On real mixed text this branch mispredicts often enough that the loop runs slower than it would without it. Make the per-word path steady and faster on realistic input, with the same output.

Right now each 8-byte iteration of Map8 loads the word with Load8, tests it against kHighBits, and if no high bit is set it memcpy's the word to out and skips to the next one. Otherwise it does one lookup per byte through m.fast, assembling o. On text that mixes ASCII with high bytes, whether a word is pure ASCII changes unpredictably from one word to the next, so the branch mispredicts a lot. Those misses cost more than the lookups the shortcut avoids. I'm removing the shortcut so that every word goes through the eight m.fast lookups. I'll add a comment explaining why, so nobody puts the shortcut back.

Output stays the same only if m.fast maps every ASCII byte to itself. The early copy depended on that implicitly, so I need to check how the tables are built. Load8 still fills v, which the code after the lookup loop probably uses for the slow high-byte handling. The tail loop and the return value are unchanged. A test should check that all-ASCII, mixed and all-high inputs of various lengths, including ones that are not multiples of 8, give the same bytes as before.